Today the prober learns only how long a video runs. The lesson page therefore has no idea what it is about to play: which container the file uses, which video and audio codecs it carries, or which chapters it holds. A page that knows this could warn about files the browser cannot decode and could offer chapter navigation. The same measurement that finds the duration should also describe the file's container, its main video codec (not a cover picture), its first audio codec and its chapters with titles. That description should reach the lesson answer once it is measured.

The present probe calls ffprobe with `-show_entries format=duration` and the default writer with no wrappers and no keys. It reads the output as a single number through `read_probe_number`, and empty output counts as "0". If ffprobe gives nothing useful, the probe falls back to parsing ffmpeg's report for a "Duration:" line. That is all the file yields. To learn codecs and chapters I would have to run ffprobe a second time, or ask the single run for more. I'd rather widen the one run. I ask for format duration and format_name, each stream's codec_type and codec_name plus its attached_pic disposition, and each chapter's start_time, end_time and title tag, all in JSON. Running the probe twice per file would double the cost of a background scan for no gain.

That changes the shape of what a probe returns. A bare double becomes a measurement: the seconds, plus optional facts for container, codecs and chapters. The facts stay empty when only ffmpeg could answer. `probe_duration` keeps its signature and simply takes `.seconds` from the new `measure_video`, so existing callers are unaffected. The parsing lives in its own function, `read_probe_answer`, which takes the raw text. That way I can test it without ffmpeg installed.

Most of the care goes into the edge cases. ffprobe writes numbers as strings, so each value goes through `read_probe_number`, and anything unreadable, such as "N/A", becomes 0. The parse must not throw: I call nlohmann's parse with exceptions off. If the result isn't an object, I treat the output as the old bare number, which keeps a plain "12.5" working with no facts attached. Cover art in mkv or mp4 files shows up as an mjpeg video stream with attached_pic set to 1. That stream must be skipped, so the video codec comes from the first picture stream that isn't a cover, and the audio codec from the first audio stream. A stream with no disposition object counts as not a cover. Fields of the wrong type also have to be tolerated: `streams` given as a number, chapters given as numbers or null, or a missing title tag, which leaves the title empty. Chapter starts and ends use the same lenient number reading.

Beyond the probe, a few other pieces need work. A store for media facts keyed by the file's stamp probably needs to exist or be extended. The prober has to write the facts it gets. The lesson route then returns them as a "media" object, or null when the file hasn't been measured yet or the lesson has no path.

The tests should pin down the following. A pure parsing test feeds a hand-written ffprobe JSON that holds a cover mjpeg stream first, then ac3, hevc, aac and a subtitle stream, plus two chapters where only the first has a title. It expects the container "matroska,webm", video hevc, audio ac3, two chapters, a second chapter starting at 61.5 with an empty title, and 120 seconds. The same test checks that a bare number yields the duration without facts. It also checks that "", "N/A", "[]", a JSON answer whose duration is "N/A" and whose streams is 7, and a chapters array of junk all measure 0 seconds.

A real-ffmpeg test builds a 3-second mkv from lavfi testsrc and sine sources, with chapters taken from an FFMETADATA file, encoded as mpeg4 and libmp3lame. That needs `common::run_process` in this test file. The test then checks that `measure_video` reports roughly 3 seconds, the matroska container, the mpeg4 and mp3 codecs, and a second chapter titled "Second part" that starts near 1.5.